When a work is liked or unliked on one screen, the personal profile list keeps showing the old like state, the old count and the old likers until it is reloaded. The profile's work cards should follow a like made anywhere in the app, so the screens stay consistent with each other.

Today the personal profile table controller subscribes in `observeChanges` to the notification centre, for example to deletions, each time holding a weak pointer to itself. It never hears about likes. Its `groupListArray_` works therefore go stale after a like made on the detail, square or content pages. Those pages are being moved onto a shared like broadcast through `WorkLikes::observe`, so I subscribe the same way, again with a weak lock, and add an `applyLike` handler. I let `change.applyTo` find the matching works in `groupListArray_`. I reuse `WorkCards::applyLike` with `selfUser_` and the signed-in id, the way the personal centre does, rather than copy the liker-strip logic a fourth time.

Some edge cases need handling. The user may not be signed in, so the id falls back to an empty string. `selfUser_` may not have arrived yet, and `WorkCards::applyLike` probably has to cope with a null user. I reload the table only when `applyTo` reports that something changed. A test should like a work elsewhere and check that the profile card's count and likers update once, and that a change for a work the list doesn't hold leaves the table alone.